When a patch run fails, the player sees a failure box, but the status line behind it says nothing useful. It is blank when the game folder is missing or the package cannot be found, and it is a stale progress line like "Creating PatchData...." when the package is invalid or a comparison stops. A failed run should leave one short line telling the player why, such as a damaged patcher, a different file version, or a stopped run.

Separately, quitting mid-run currently kills the process at once. The run should instead get a brief chance to stop cleanly at a safe point, and should never be cut off in the middle of replacing a file.

Today the worker posts kResultFailed and leaves whatever the status store last held. In the tests that means an empty text for a missing install folder or a missing package, and "Creating PatchData...." for an invalid package or a stopped comparison. The player learns nothing from that. FinishOrExit, when the result is not yet posted, flushes and calls std::_Exit straight away. That avoids destroying objects under the worker, but it can end the process halfway through a rename.

For the reason text, I route every failing exit of RunWorker through one place, EndRun. When completed is false, EndRun picks a line. If a stop was requested, the line comes from the stop. Otherwise it comes from the first failure the status store recorded, and if there is none it uses a generic "unknown" line. Then EndRun sets that line as the status text and posts. Centralising it this way beats patching a SetText into each failure branch, because every path gets a reason and the mapping stays in one table (run/failure_reason.h).

The wording has to distinguish who is at fault. A missing or malformed package, or a digest the packer would never write, is "This patcher is damaged; download it again". A wrong installed archive is "<name> is damaged or another version". A comparison that stops becomes "a.pkg is a different version". The archive test cases need a player column for this. Their split between "damaged" and "different" follows whether the package or the installed file is at fault.

For quitting, I add a stop request that the worker checks between stages and that the apply stage and zip extraction receive as a pointer. FinishOrExit now calls StopAndWait with a grace of 250 ms. StopAndWait requests the stop and polls ResultPosted until the deadline. If the result arrives in time, it joins the thread and FinishOrExit returns normally. If not, FinishOrExit waits for any replacement already under way, up to kReplacementWait, and only then calls _Exit. I choose polling with a deadline over an unconditional join because a worker stuck in a system call or a question box must not hold the quit up indefinitely. The existing hard-exit test still holds, since its stage never looks at the request.

The edge cases matter. If no thread was started, StopAndWait simply returns true. A stop requested during package load must end the run before the comparison begins: the trace should show "Stopped before the patch was finished" and not "To Compare File Start", and the installed file must be untouched. The stop check between stages ends the run through EndRun, so its text is the stop reason and not some earlier failure.

The tests pin down several things. The new status strings replace the old empty and stale ones. The table in ResultTellsWhetherEveryAcceptedEntryWasInstalled gains a per-case status, so a completed run still ends on "Patch readme.pkg " while a digest failure names the archive. A stop fired from onLoad gives kResultFailed, the stop text, and the old file left as it was. And a worker that reaches a safe point lets FinishOrExit return with the result posted and in less time than kStopGrace. That last test runs as a death test, so _Exit with the given code would be detected.